A user whose data folder can be read but not written, such as a shared install or a read-only copy, should still see their stored settings, profile and full match history, even though the store is in write-ahead-log mode and SQLite cannot create its "-shm" file there. That must hold whether the last connection closed cleanly or left its log behind. Only saving should fail, with one clear line. Where the store truly cannot be read, the history must say why rather than look like an empty result, and it must never show settings older than the log's last commit.

Right now history_page puts the result of history_query straight into view.rows, so a store that fails to open looks the same as one with no games. I want history_rows to return a Result, and its error to go into view.failure. The history window can then show the reason, and the tests can compare failure against an exact string. The harder part is the read-only folder. A WAL database needs its "-shm" index, and in a folder the user cannot write, SQLite cannot create one. I need to check what open_database and open_history do today in that case. They probably fail outright, so settings fall back to defaults and the history comes up empty.

There are three situations to pin down. First, the store closed cleanly and no "-wal" or "-shm" is left. That must load normally. Second, the log was left beside the store and is still readable. Then the last commit, day 11, must win over the day 9 in the main file. Third, the log has commits but its "-shm" is gone. Reading the main file alone would show day 9 as if it were the latest settings, which is worse than failing, so that case must fail honestly. I will not make reads succeed by treating the file as immutable or ignoring the log. The stale-read case rules that out.

I also add a folder name that looks like a URI, "file:x?mode=rw#%41 y". Any read-only open that builds a URI or passes mode flags must not misread the path or drop the read-only intent. The test suite already checks that a URI-like folder is a plain folder, and this extends that check to the unwritable case.

For fixtures, I build the store the way the program writes it. That means 609 seeded games with two players each inside one transaction, then settings in Korean with the preset "Streams" and day 9, and the profile "흑요석#3456". I assert journal_mode is "wal". I also assert whether "-wal" and "-shm" exist, so the fixture really produces each situation. Then I make the files mode 0444 and the folder 0555. Permissions mean nothing to root, so the report runs through run_unprivileged. Its first check uses access(), so if the folder is still writable the report says so and the test fails visibly instead of passing trivially. The folder goes back to 0755 afterwards so TempDir can clean up.

The report captures stderr separately for loads and for saves. Loads must print nothing in the good cases. history_page must give 500 rows and 500 lineups, the page limit, while history_rows with a limit of 1000 gives all 609. On the save side, settings_save must print exactly one line. It starts with "settings: " and contains "attempt to write a readonly database". profile_save stays silent. After both saves, reloading must still give the old day and tag, so a failed save leaves no partial state.

For the stale case, the expected report is the defaults: no preset name, day 6, English, not chosen, empty tag. The history failure reads "unable to open database file", and the load and save lines each read "settings: cannot create the settings tables: unable to open database file". Alongside this, the history window test for unreadable files and the history_page change land together. That way view.failure has one meaning everywhere.